Inflating a whole zlib stream from a stream that already holds its bytes in memory still copies them: everything to the end of the source is read out first, and the inflated result is copied again. Memory and blob sources should be inflated without these copies. Afterwards the source should stand right after the packed data, and file-backed sources should keep working.

Today the whole-stream inflate has only two ways in. It can take a string_view, or it can take a TStream and read everything from the position to the end. That second path is wasteful for a TMemoryStream, a TReadOnlyMemoryStream or a blob stream built on one, because those sources already hold the bytes. On top of that, InflateWhole inflates into a thread-local scratch buffer and then assigns the result into an output string, which is a second copy. I'll give the TStream base a virtual HeldBytes() that returns nullopt by default. The memory streams override it to return a view from the position to the end, or an empty view once past the end. TIBBlobStream forwards to its data_. A reader then seeks past whatever it used. I prefer this to a dynamic_cast on concrete types because blob and future streams can opt in without the reader knowing them.

InflateWhole will hand back a view into the scratch buffer, so the result is only valid until that thread inflates again, and the new declaration must say so. The scratch buffer is now dropped at the start of the next call if a single stream grew it past 64 MiB, not after the copy. A test should cover memory, read-only and file sources, inflating in one call and through TZDecompressionStream, and check that "TAIL" follows each time. It should also check that a cap one byte short throws EZLibError, and that a memory stream positioned past its end yields an empty view and throws.